TimelineWidget and ServerPortWidget each carry their own copy of the same loop. It finds the enclosing scroll area's vertical scroll bar so that scrolling the port list refreshes a row. Keeping the two copies in step is error-prone. The lookup and the swap-the-watched-bar bookkeeping should live in one shared place. Behaviour must stay the same: a row keeps refreshing when the list scrolls.

Right now each widget's watchScrollArea walks up from parentWidget() to the first QAbstractScrollArea and takes its verticalScrollBar(). If that bar differs from the remembered one, it disconnects the old bar from itself, remembers the new bar and connects valueChanged to its own slot: placeItems for TimelineWidget, updateForm for ServerPortWidget. If no scroll area is found, nothing happens. Only the slot differs between the two. I'll factor the search and the bookkeeping into a free function, newEnclosingScrollBar(widget, watched), declared next to isNearVisibleArea in the header. It returns the bar only when it is new, after disconnecting the previous one from `widget` and storing the new one in `watched`. Otherwise it returns null.

I considered having the helper take the slot and make the connection itself. That would need a member-pointer template or a std::function in the header. Returning the bar and letting each caller connect its own slot keeps the helper plain. The watched reference is a QPointer<QWidget>, so it goes null if the bar is destroyed, and comparing it to a QScrollBar* still works. The header needs a QScrollBar forward declaration; whether QPointer is already included there probably needs a look. The ServerPortWidget file must see the header. A test should check three things: a second call with the same ancestor makes no duplicate connection, reparenting into another scroll area moves the connection, and scrolling still triggers the slot.